A script that builds a very large string can make the interpreter abort instead of failing cleanly. Only bad_alloc is turned into a script error, so std::length_error or any other standard exception escapes the VM. Any such failure should become an ordinary catchable "out of memory" script error, and string concatenation should refuse sizes well before that point.

Today the VM's error boundaries in protectedCall, execute, the API's guarded wrapper and sq_compile catch only std::bad_alloc. In execute and guarded, that case becomes the "out of memory" message. When arith concatenates two strings it rejects only results longer than 1 << 30 bytes. Below that limit the output goes into a std::string, and building or growing it can throw std::length_error or some other std::exception that is not bad_alloc. That exception gets past every handler and takes down the host. I'll widen each of these catches to std::exception and lower the concatenation cap to 1 << 28, so oversized strings hit the clean raise("not enough memory") path first. I could list length_error next to bad_alloc, but catching the base class also covers whatever else the standard library might throw. The price is that any std::exception is reported as "out of memory", which may be misleading.

This needs <stdexcept> in both files. ScriptError and SuspendSignal are caught before the broad handler. If either of them derives from std::exception, the order still sends them to their own handlers, but I should check that. The else-branch of protectedCall and guarded's unwinding run unchanged, and the widened catches use the same restore paths. Tests should check three things: a concatenation past the cap raises a catchable error, a forced length_error turns into "out of memory" with the frames and handlers restored, and sq_compile reports the error instead of aborting.